Saving a recording to a WAV file is not all-or-nothing. It opens the target with "wb", so the old file is truncated before anything new is written. If the disk fills or a write fails partway, the user loses the previous file and is left with a truncated WAV. Saving should replace an existing file only once the new one is complete. On failure it should report the system's reason as text.

Today WriteWavFile opens the path for writing, which truncates it at once. It then writes the header, the samples and an odd-length pad byte with fwrite and fputc, and returns an errno value taken from the first failure or from fclose. A failure after the open therefore destroys the old file and leaves a broken one in its place. The compose command is also moving to the whole-file helper in base/whole_file.h, so I use its writer here rather than building a separate temp-and-rename routine in this file. I write the header, then the data when dataSize is above zero, then a single zero byte when dataSize is odd. I commit and return file.Error(). The return type changes from int to std::string, empty on success, and the header comment changes with it.

Callers that compared the result to 0 need a look. SaveWave in the recorder probably maps the text into its new *why argument. Its int return stays documented as an errno value, so how that number is obtained needs checking. A test should pin down three things: a failed write leaves an existing file's bytes unchanged, an odd dataSize produces the pad byte, and success returns an empty string.